The spreadsheet window's state is not kept with the work. The TAB record is carried as opaque bytes, so which variables the spreadsheet shows and its digit count are lost to the work itself. The work should hold the spreadsheet state when the window exists, and a new work should have none. Saving and reloading the work must give back the same state.

Today the Travail structure holds the desktop state, the optional calculation-sheet window (fenetreFeuille) and the optional measurement settings. It has no member for the spreadsheet window. The reader does not apply a TAB block to the work, and the round-trip test carries TAB as an opaque byte block. I add an optional EtatTableur next to fenetreFeuille. It follows the same pattern: it is present once the window exists, and the work file keeps it then. A new work has none, because the slots named in its shown set would refer to variables of a work that is gone. Making it optional, rather than always present, lets the writer skip the record when there is nothing to save.

Other files need matching changes. The reader gets a Tab case that calls EnregistrementTableur::Lire. Propre gets a case that calls EnregistrementTableur::Ecrire, so the work writes the record itself. Travail's equality probably needs to cover the new member too. The round-trip test should drop the raw TAB block and instead set tableur to show U with chiffres set to 5. It should then check that the bytes come back the same and that lu.tableur equals travail.tableur.